The "query and browse forms" output command (the toolbar button and the menu item) does nothing useful today. It only says this build cannot generate browse forms. It should work like the input-forms command does. With one checked table, the browse unit and its form text appear in the output editors. With several checked tables, the files are written to the source directory once the user confirms.

Right now both OutputQueryFrm and BtnOutputQueryFrm are routed to notGeneratedYet(OutputKind::BrowseForms), which just informs the user. The input-form path, inputForms into OutputCommands::OutputInputForms, already does everything else. It takes the tree checks, refuses when there is no project or no checked table, previews one table into the unit and form editors, and asks before writing several tables to disk. I'd rather parameterize that one flow by a browse flag than copy it. At the single-table step it picks generateBrowseForm or generateInputForm, and at the several-table step it picks OutputBrowseFormsOf or OutputInputFormsOf. The panel is shown in both cases. The frame-classes variant of the browse unit isn't produced here, so when project->OnFrameClasses() is set I keep the old "cannot generate" message. That moves the message out of the binding, and notGeneratedYet goes away.

The test mirrors the input-form one. Checking Customer and triggering the button should fill the unit editor with text that starts with "unit untCustomer_Browse;", and the form text should mention TfrmCustomer_Browse. Then I also check Category and trigger again. It should ask exactly one question, and afterwards untCategory_Browse.dfm and untCustomer_Browse.pas should exist.